A campaign row and an interactive session describe the same quadrilateral, but they are held differently. The file reader builds its own struct of strings, and the batch test has to work out from xb and yb which prompts a surveyor would answer. Reading a row should produce the same typed observations the entry sequence uses. Then batch, saving and the test share one description of which values are asked.

Today ColumnMap::dataSet checks the row width, copies each cell into a DataSet field by hand, and builds the eight angles by offsetting from Column::b1. That struct duplicates the entry sequence. Any consumer that wants the prompt order has to rebuild it. The batch test's typedReplies does exactly that, deciding the azimuth case from xb == "0" && yb == "0". Elsewhere a separate TypedValues is indexed by Column. I want a single mapping from each EnteredValue to its Column, and I want the reader to fill an Observations by looping over enteredValueCount. That keeps the order and the set of values in one place. I also want a small textOf(observations, column) for writers going the other way.

The id column is not an entered value, so columnOf never returns it for a real value. textOf returns a static empty string for it, and the id stays available through ColumnMap::id. observations still calls checkWidth first, so a short row still throws std::invalid_argument. Callers change with it. The batch test should take the id from columns.id and build its replies from Observations::asks. The save path should fill names and angles directly. BatchResult access moves under run. The test should pin down that every example row's batch result matches the scripted interactive run.